In the file dialog, the places sidebar on the left is too narrow, so place names such as "コンピュータ" are cut off. The sidebar should open wide enough to show every place name in full, the way the file list columns already are.

Today ShowColumnsWhole grows the dialog up to the screen's available size and widens the tree view's columns. It leaves the splitter between the sidebar and the file view alone. So the sidebar keeps its default width, and longer names like the Japanese "コンピュータ" get elided. I plan to find the splitter and the sidebar by object name. If the first pane is narrower than the sidebar's sizeHintForColumn(0) plus its frames and a vertical scroll bar, I give it that width and hand the rest to the second pane. I only ever widen it, so a width the user has chosen is not shrunk. I act only when the splitter has exactly two panes. Before the first showing, the splitter reports no real sizes, so I take the total from the dialog's width less a margin.

The test sits next to the column-width checks in the Japanese file-dialog case. It finds the sidebar by name and asserts that its viewport is at least as wide as sizeHintForColumn(0). That check is what shows the names fit whole. A sidebar that is missing should fail the test rather than be skipped.